The Services class and MainWindowState live under the shell namespace and the shell/Services.h header. Other modules such as the live form have to reach into shell to get them. They should sit in their own services namespace and module, so shell is only one of their users, and everything should still compile as before.

The file that builds the default window makers, ContextPanel::DefaultContextWindows and CommandBar::DefaultTodayWindow, takes a Services& inside namespace shell. That name now resolves to shell::Services. Once Services moves into namespace services and its header becomes services/Services.h, the unqualified name no longer refers to anything. The declarations in the ContextPanel and CommandBar headers will use services::Services&, so these definitions must match them or they will not compile. I qualify the parameter type as services::Services rather than add a using-declaration inside shell, because the headers spell the type out in full and I want the same spelling everywhere.

The lambdas capture main by reference and pass it to the windows. Their bodies probably need no change, unless they name MainWindowState unqualified, which I still need to check. This file may also include the old shell/Services.h, and that include would have to point to services/Services.h. The rest of the move is done elsewhere: forward declarations, TLiveForm, TrayControl, MatchViews and OpenModal. No new behaviour comes in, so a clean build and the existing window-opening tests are the check.